When the toolbar is docked in one of the three horizontal bottom positions and the bottom of the screen is taken, it is placed in the top row. Its panels and tooltip chips still open as if it sat at the bottom, so they point upward, off the screen. They should open toward the row the toolbar actually stands in.

A toolbar longer than the visible frame also runs off the screen. It should break into lines so every control stays reachable.

Separately, brush files left in the store without a record should be cleared at startup, before the bundled brushes are installed.

At present, `showToolbar` asks `dockedToolbarOrigin` for a position. That function already sends a bottom-row horizontal toolbar to the top when `isScreenBottomTaken` holds. Nothing records that decision, though. The panels and chips derive their opening direction from `toolbarDockPosition` alone. The submenu container, the GIMP brush panel and the tool-button chips all call `panelOpenDirection(position)`, so a moved toolbar opens its panels toward the screen edge it now hugs. The window's frame size is also kept as is, whatever the visible frame allows.

I will pull the top-row test out into `dockedToolbarMovesToTopRow`, so that placement and direction cannot drift apart. `dockedToolbarOrigin` will use it too. The result goes into a published `isToolbarMovedToTopRow` on the drawing state. The panels then bind to both that flag and the dock position, and pass both to `panelOpenDirection`.

Recomputing the move inside each panel from screen geometry is the other option, but the panels do not know which screen the toolbar is on. They also do not know whether it is pinned beside a window. Pinned placement is exactly where the flag must be false. So `showToolbar` clears it on the pinned path, and `positionToolbarForAttachedWindow` clears it as well. I write it through a small `setToolbarMovedToTopRow` that assigns only on a change, because the bindings fire on every assignment and would otherwise rebuild chips and reset panel directions needlessly.

For length, before reading the frame I call `toolbarController_->fitToLength` with `dockedToolbarMaxLength`. That is the visible frame's height for vertical positions, or its width otherwise, minus twice `kMargin`. The frame is read after fitting, so the origin uses the wrapped size. The controller side probably needs a look to make sure it wraps and resizes the window.

Startup calls `removeUnrecordedBrushFiles` just before `installBundledGIMPBrushes`. The comment there says that by this step no other copy of the program is importing into the store, so tidying earlier could race another copy.

Tests should pin down four things. First, `dockedToolbarMovesToTopRow` is true only for bottomCenterH, bottomLeftH and bottomRightH while the bottom is taken. Second, the max length follows the axis. Third, the origin matches the flag. Fourth, panel direction flips when the flag changes.